The settings record is a set of module-level globals that start at zero until LoadSettings runs. The show and the settings dialog both read and write that shared state. Tests must reset it before each case. Defaults live only in the table rows, so a record that has not been loaded holds zeros that neither the show nor the dialog can use. The record should become an ordinary value that the load returns and the save takes. A fresh record should already hold the defaults, and each consumer should keep its own copy.

Today the header declares six extern int16_t globals plus ResetSettingsRecord, which zeroes them. SettingFields() returns a static table of key, default and a pointer to each global. LoadSettings walks the table with a reached counter. It writes either the parsed text or the row's default. In the catch it backfills the defaults for every row from reached onward, so that zeros do not make the show pick the empty poem 0. The dialog side has its own DefaultOf helper that scans the table to find a field's default by pointer. Every consumer depends on the same mutable globals, and defaults have to be looked up indirectly.

I'll turn the record into a Settings struct. It gets default member initialisers taken from the table (2, 1, 1, 100, 1, 3) and a defaulted operator==. The table becomes an inline constexpr array of key and pointer-to-member, with no default column. With that, LoadSettings starts from a fresh Settings, assigns a field only when its key is read, and returns the record. The catch no longer needs the reached bookkeeping or the backfill. A missing store simply returns the defaults. SaveSettings takes the record by const reference. I prefer putting the defaults on the struct over keeping a default column: then "fresh record" and "store default" cannot drift apart. ShownValues can compare against a default-constructed Settings instead of DefaultOf.

Other code has to follow. ShownValues and ApplySettings take the record, and ApplySettings writes into the caller's record before saving it. The show's and the dialog's callers probably need to hold their own Settings now, which still needs a look. Tests lose the Set, Current and SetUp resets and check the returned value instead. They should still pin down the defaults when the store is empty, the key read order, and per-key overrides. On bad text partway through, they should check one error box, the fields read earlier keeping their stored values, and the rest keeping the defaults.